On the Linux build, the settings page cannot save, read or delete the AI API key. It also cannot change the global capture shortcuts, toggle PrintScreen handling, or turn "start minimized" on or off. The frontend sends these commands, but the app never answers them. Settings changes silently fail or hang. These commands should be handled like the existing screenshot and tray commands, so the settings page works end to end.

The dispatcher's command table maps names to arms with a mode. Today it covers capture, screenshot, permission and tray commands, but has no rows for delete_ai_api_key, read_ai_api_key, save_ai_api_key, set_printscreen_enabled, set_start_minimized or update_shortcuts. Those requests never reach a handler. The arms for secrets and shortcuts live in their own modules, so I add rows that point at secrets:: and shortcuts::. Only the main window's page should get an answer for secrets. The secret and shortcut arms depend on platform services, so run() has to install a libsecret store and an X11 shortcut service next to the tray service. It should also clear the shortcut service at shutdown, as it does for the tray. For start-minimized, the startup config already reads the flag, so I put the writer and its arm in startup_config instead of inventing a new module.

For modes: the secret calls touch the keyring, and the start-minimized write does file I/O, so they are Blocking. The shortcut updates stay Sync. The write goes to a pid-suffixed temp file and is then renamed. On failure it removes the temp file and returns "Failed to write config: …". Tests should pin down that each name dispatches, that a written config reads back the same value, and that a failed write leaves no temp file behind.